When a video file takes longer to read than the player's load wait, its length never reaches the lesson. The lesson keeps a stale length, the time display and lesson list show the wrong total, and the end-of-play position is wrong. The length should be picked up whenever it becomes known, even after loading is given up.

Today `render` in the Qt media backend connects only an end-of-media callback. It then blocks on a local event loop until the player settles, meaning duration changed or an error occurred, or until `timeoutMs` expires. If the duration arrives after that wait, nobody hears about it, so the caller keeps whatever length it had. Also, when `timeoutMs` is zero the code still starts the timer and runs the loop instead of skipping the wait. I am adding an `onLength` callback to `render`, connected to `durationChanged` for the player's lifetime next to the `onEnd` hookup, so a late length reaches the caller. I am also skipping the blocking wait when `timeoutMs` is not positive, which gives tests a way to force the late path.

The `MediaBackend` interface and every implementation and caller of `render` need the new parameter. The dialog side probably has to re-read the duration in that callback. It should update the lesson length, the time label and the end position, without marking the lesson watched before it ends. A test should set the load wait to 0 and check that the duration is 0 right after loading. It should then wait for the length to arrive, check it against the lesson, the display and the list, and check that playing to the end records that length. The wait must be restored in teardown.